The soak supervisor carries its own copies of test plumbing that the test fixtures also carry: a service-manager status query for kuvosvc, a polling loop, and code that writes and deletes the simulator device name in the service's registry settings. These copies can drift apart. There is also a real fault: after the service is killed and restarted, waiting for "server registered" succeeds on any server connection the simulator reports, including one left from the killed process. The supervisor should wait until the service's own new process is registered, and should rely on the shared test helpers rather than private copies.

Today the supervisor opens the service manager itself in a local `QueryService`, using its own `kServiceName`. It waits through `soak::PollFor(guard, condition)`. In `SetUpService` it creates the settings key from `ServiceConfiguration.h` and writes the device name value, then records `m_settingsWritten` so that `Shutdown` deletes the value later. `WaitServerRegistered` polls the simulator's `connections` answer and accepts it as soon as the text contains " role=0 ". `ScmFixture` and the demo installer carry near-identical query, polling and settings code, and those are moving to shared testsupport helpers. The supervisor should use the same ones: `QueryKuvoService` for the status, `PollUntil(condition, guard, interval)` for waiting, and a device-setting object held as `m_deviceSetting` with `Set` and `Clear`.

The registration check is the part that actually misbehaves. `StartService` exists to bring the service back after its process was ended, and the simulator may keep the dead process's connection registered as the server until it notices the end. A bare " role=0 " match can therefore succeed on the old registration, and the soak run moves on before the new process has connected. I will compare the server's process id from the parsed `connections` answer with `m_serviceId`. `WatchService` sets that id only after it has opened a running process with that id and the image kuvosvc.exe. I will use the shared contract constant for the command name rather than the string literal, so the supervisor and the robustness fixture parse the same answer the same way.

I could have kept `PollFor` and only swapped the query, but then the supervisor would keep its own polling semantics while everything else moves to `PollUntil`. `PollUntil` takes its arguments in a different order, so every call site changes: condition first, then the guard, then a 50 ms interval. The 50 ms matches the interval `ScmFixture` uses. The guards stay the same constants as before, `kStartGuardMs`, `kServiceNoticeGuardMs` and the caller's `guardMs`. After this, `PollFor` may have no callers left in this file; whether it is still needed elsewhere in the soak wait code needs a look.

For the settings value, the object owns the key and the value name, so `ServiceConfiguration.h` is no longer needed here. `Shutdown` now clears the setting unconditionally and ignores the result, and `m_settingsWritten` goes away. A value left behind is harmless because the next run overwrites it. I have to confirm that `Clear` behaves sensibly when `Set` never ran or failed. The header needs the new member, and the removed flag has to go from there too.

There are edge cases. `WaitServerRegistered` is only meaningful after `WatchService` has set `m_serviceId`, so I need to check that every caller calls it after a successful start. If the simulator reports no server, the parsed process id is probably 0. That never equals a real service id, so the poll just runs to its guard. In `WatchService`, the lambda still fills `status` on each pass and sets `m_service` on each pass whose query reports a running process, so the recorded id is the one from the passing query.

A test should pin down the restart case. Kill the service while the simulator still lists it as server, restart it, and require that the wait does not return true until the connection from the new process id is present. A second test should check that shutdown leaves no device name value behind whether or not setup got as far as writing it.